When the installer's part-list worker stalls or misbehaves, nothing records what it was doing, so a hang or a wrong result in the workflow cannot be followed afterwards. The worker should leave a trace of its progress alongside the rest of the download workflow. That trace should include how many parts it fetched and how far the part checks got before any failure.

Right now PartListWorker calls d.DownloadParts, collects the part files and appends them to the uninstall list. It then runs the hash checks and counts how many leading slots have result 1 before it decides whether all parts verified. None of this is visible from outside. When a test run hangs or ends up in the wrong state, all I can do is guess whether the worker got stuck in the download, in the hashing, or after it. The dialog and download worker are getting the same workflow tracing, so this worker should follow that pattern rather than invent its own logging.

I'll trace the integer DownloadParts returns right after it comes back. After the check loop I'll trace the count of passed parts against slots.size(). Both are size_t, so they get cast to unsigned for the format. The count only covers parts up to the first failure, so the message has to say that, or it would read as a total of passes. The traces only report; they don't change control flow. A test would mainly confirm that these lines appear in order between the thread's begin and end traces.